Two things go wrong when building a draw punch. If the main wall centre line lies right on the punch profile, the belt becomes a band too thin to tell from nothing. The modeller may fail to make it, and the whole punch fails with it. In that case the punch should be built with no belt step, and the user should get a warning saying why. Second, a cored punch is accepted as built without checking that its core is actually empty. A core that came out filled should be refused, just as other broken solids already are.

Today CreateDrawDiePunch runs JudgeBuiltPunch on what the steps made and raises error 460 with JudgedWords if it reports something. That judge checks that the solid is whole, inside its base ring, relieved below the belt sheet, and so on. Nothing checks the core of a punch built with m_coreDrawPunchOption. A core the modeller silently filled would pass as a good punch. The die builder's side of this work adds a JudgeHollowBottom that uses Support::JudgeHollow for its cavity. I want the punch to get the same kind of check, using the same helpers: RingOfCurves, PlaneHeight, HeightsAlong, PointsAlong and JudgeHollow.

The new JudgeHollowPunch returns 0 when there is no core option or when the outer solid or bottom sheet holds no shape. The core sits in from the stress curve by the relief plus the wall thickness. I look a margin of twice the distance tolerance farther in than that, so points on the core's own faces do not count. If that offset is not more than twice the margin, there is nothing sensible to probe, so I return 0. In height, the core runs from the base plane up to the bottom sheet. I probe halfway, at the mean of the plane height and the bottom sheet's low height, and only when that gap is more than twice the margin. A missing outer or stress curve, a normal that cannot be made unit, an unmeasurable plane (HUGE_VAL) or a bottom sheet whose heights cannot be read all give kBuiltNotMeasured, as elsewhere. I call it only when JudgeBuiltPunch returned 0, so the first thing found is the thing reported.

The belt problem is in CreateBeltSolid. With a main wall curve, the belt is made by extrudeBetween(mainWallCurve). When that wall coincides with the punch profile, the band between the two curves is below tolerance and the extrusion can fail, and today that status fails the build. I do not want to widen the band or special-case the offset. The right reading of a wall on the profile is that there is no belt step at all. So, only when the extrusion has already failed, I check whether the punch curve and the wall curve lie on each other. If they do, I issue a TOOLING_warning_message, retire the belt member with RetireMember(beltFound, beltMember) and return 0, leaving no belt solid and no chamfer.

The coincidence check is a new local helper, curvesLieOnEachOther. It builds rings of both curves along the unit normal. For each ring, every corner and the middle of every side must be within the distance tolerance of the other ring's outline, checked in both directions. Corners alone would let a wall cut across a side. One direction alone would accept a wall that covers only part of the profile. Because I check only after a failure, a wall that is merely near the profile and still extrudes keeps its thin belt.

Edge cases to keep in mind. A wall just inside the profile, 0.005 in, still builds a belt. A wall exactly on it takes the new path. Walls near only one side are still refused by the existing checks, with 3030648, and the NearOneSide rows should pin that down for each side and for a notch. The comparisons are written negated, with !(… <= …) and !(… > …), so a NaN distance fails safe.

The tests should pin down the volume of the wall just inside at 90 degrees (3758577.6075) and of the wall on the profile (3758880, with no belt step). They should also pin the warning count: exactly one call for the wall on the profile and none otherwise, with calls cleared before each row. Finally, they should add a cored row to the built-punch judge test that probes the core 0.02 farther in, halfway from the base plane to the bottom sheet.